Loading several tensors into the shared load buffer at different offsets can corrupt what was loaded first. When a later tensor needs more room, the buffer grows and moves, so pointers handed back for earlier tensors no longer point at their values. Tensors loaded together must keep valid data, and a buffer that is too small should be caught rather than silently reallocated.

Right now `loadIntoBuffer` checks whether `at + n` fits in `loadBuffer_` and resizes it if not, then copies the tensor's floats in at offset `at` and returns `loadBuffer_.data() + at`. That works for a single tensor, but a caller that loads one tensor at offset 0, keeps the returned pointer, and then loads another at a higher offset can trigger a resize. Growing an `AlignedVector` probably means reallocating, so the first pointer dangles. Recomputing pointers after every load would push the burden onto every caller in a fragile way. The cleaner contract is that the caller sizes the buffer once for everything it loads together, and `loadIntoBuffer` never grows it. I'll replace the resize with an `assert` that `at + numel` fits, and update the header comment to state this contract.

Every call site then has to size `loadBuffer_` up front, and each still needs a look. With `assert` compiled out in release builds, an undersized buffer is no longer caught there, so those call sites must be right. While I'm here, I'll move the stray "grows without shrinking" comment from above `releaseFreedMemory` to above `sized`, which is the function it describes. A test should load two tensors at adjacent offsets and check the first one's values are intact afterwards. In a debug build, it should also confirm the assertion fires when the buffer is too small.